The test harness that launches the app against a simulated printer has no way to pass server options to the app. Tests that need the app to run with a non-default setting cannot exercise that behaviour. Tests should be able to set such options before the app starts.

AppUnderTest already keeps separate environment lists for the simulator and the app (simEnv_ and appEnv_). Start launches the printer and then the app, but nothing carries a server option of the "name=value" form to the app. I plan to add an options_ vector next to the environment vectors, plus a small AddOption method that appends to it. The method applies to the app's next start, so tests call it before Start, or between a stop and a restart.

Start then has to turn options_ into whatever the app expects on its command line. How each option is spelled in the argument vector still needs a look at the app's argument parsing. I keep the "name=value" string opaque rather than taking name and value separately, because that matches the form the server reads. Options stay across restarts because nothing clears the list, and a test should confirm that an added option actually changes the app's behaviour once it is running.